When a settings save is killed part-way, its temporary file is left beside config.ini for good. Also, a headless copy whose Start is refused because another copy holds the folder still unloads and saves its settings, which may overwrite the running copy's newer save. Both should be fixed.

Today StartButton_Click just returns when lockRun fails, so callers have no way to tell whether the run was refused. runHeadless always calls Form_Unload after Start, and unloading saves the settings. A refused copy therefore writes config.ini from settings it loaded earlier, possibly on top of what the running copy saved since. I'll record the refusal in a startRefused_ member set from lockRun's result. A startRefused() accessor in the header will expose it, and runHeadless will skip Form_Unload when it is set. Storing it as state, rather than changing the void signature, leaves the click handler's shape as it is.

For the temporary files, the cleanup belongs inside lockRun once every lock is held. At that point no other copy can be saving, so removeAbandonedTempFiles can safely sweep them. A temp file whose process id is alive must stay. The test should check that a refused start reports "is already running on this folder" and leaves the stray file, and that the next successful start removes it while keeping the live one.